Source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Reformat the code so a formatter check passes cleanly, with no change in behaviour, so that real edits don't get buried in whitespace noise.

In this test fixture, the helper `storedPose` builds its `pose` on one long line: a conditional that picks `test::syntheticRide(test::RideConstruction{})` or `std::make_unique<Motion>()` depending on `rideIn`. That line runs past the column limit the formatter now enforces. Elsewhere in the tree the opposite happens. For example, the `ReportPairDialog` constructor declaration and the `askQuestion` call are split across lines that now fit on one. So the wrap width probably changed, and the tree needs a full reformat pass instead of spot fixes.

I'm letting the formatter decide the layout and not hand-wrapping, because hand-wrapping would just drift again. Here it breaks after the `=` and keeps the whole ternary on the next line, which reads fine. The expression, the `detectSide` call and the fields set afterwards stay exactly as they are. Nothing should behave differently, so the existing tests must still build and pass unchanged, and a formatter dry run over the files should report no differences.